The source files do not follow one formatting style. In some, include lines are out of alphabetical order, with the `records/ui` and `widgets` headers mixed together. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Long calls and conditions run past the line width. Brace initializers are spaced differently from file to file. This adds noise to reviews and makes diffs harder to read. The wanted outcome is that the worksheet file commands, and the files that change alongside them, are laid out the way the project's formatter lays them out, with no change in behaviour.

The worksheet file commands file builds and works, but its layout drifts from the rest of the project. Two includes, the versions dialog header and the AfmEdit widget header, sit above PasswordHint and the list dialogs instead of in alphabetical order. The RecoveryWriter construction in the constructor is one very long line. The saveWorksheet call, the lambda connected to integerConversionFailed, and the status message chain are continued with deep alignment under their opening parentheses. The stale-lock check in recover is one long condition. The read-only message in showVersions also runs well past the width the other lines keep to.

The other files that change with this one show the same style. Where a break comes before an assignment, they put `=` at the start of the continuation line. Continuation lines get a fixed indent instead of alignment. Braced initializers get spaces inside the braces. Includes are strictly alphabetical. I want this file to match that style, so the right tool is the formatter's own output rather than hand-picked edits. Reflowing only the worst lines by hand would leave the file half in one style and half in the other, and the next formatting run would touch it again.

Concretely, I sort the include block so the two misplaced headers move down under WorksheetListDialog. I break the RecoveryWriter construction after its opening parenthesis. I indent the continued arguments of saveWorksheet and connect by a fixed amount instead of aligning them. I split showStatus so the string literal and its `.arg` chain start on their own lines. In recover, I break the long condition before the `&&` on the host comparison. In showVersions, I move the read-only message literal onto its own line.

Nothing here may change meaning, so I need to check a few things. The strings are only moved, never split, and the status message and read-only message keep their exact text. Operator order in the lock condition stays the same: the empty-file test, the stale flag, the pid match, then the host match. Sorting the includes is harmless only if no header depends on something an earlier include pulled in. WorksheetVersionsDialog and AfmEdit now come after PasswordHint and the list dialogs, so I should check that each header still pulls in what it needs on its own. The same applies to the reordered includes in the other files, such as the test file where MainCommands now comes last among the widgets headers.

The same pass reaches the files changed alongside this one. Those are the window commands test, the export commands, the export round-trip test, and the versions dialog source, where NoVersionsMessage now starts its continuation with `=` and the QLabel construction is rewrapped. Their edits are of the same kind. Other files in the project probably need the same treatment before the whole tree is consistent, and that still needs a look.

There is no behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. Those tests compare the saved-file contents and the exact message texts, such as the save confirmation and the refusal messages, so they would catch a literal that got mangled while being wrapped. A further check worth having is that running the formatter again over these files produces no changes.